When a group is compressed, each file's archive settings (archive file type, archive file, add-to-archive mode, include flag) are temporarily changed and then put back afterwards. Putting them back goes through the normal setters, which validate. A project loaded from its form can hold archive values that would no longer pass that validation. In that case the build either dies while an earlier compression error is still propagating, or a successful build fails at the very end. The saved values should come back exactly as they were, and the original error, if any, should reach the caller.

In `TFileContainer::CompressObject` a local `Saved` struct records the object's add-to-archive mode, archive file, archive file type and include flag. Its destructor writes them back through `SetAddToArchive`, `SetArchiveFile`, `SetArchiveFileType` and `SetInclude`. The two archive setters are the ordinary property setters, and outside `csLoading` they probably validate the specifier against the file. Values read from a form were stored while loading, so they were never validated and can be ones the setters now reject. For example, the main archive specifier without any install component cannot be expanded or validated. A throw from that destructor while the compression error is already unwinding ends the process instead of reporting the error. When the compression succeeded, the restore itself becomes the failure, even though nothing about the build went wrong.

I want a separate way to put the saved pair back: no validation, no side effects, and `noexcept`. I'll add `TFileRelated::RestoreArchive(type, file)` and have the destructor call it in place of the two setters. It assigns `archive_file_type_` and `archive_file_` directly. That is correct because these are the values the object held a moment ago, and the specifier was already registered for free notification then. I considered catching exceptions around the setters in the destructor, but that could leave one value restored and the other not, and it hides real failures elsewhere. Toggling `csLoading` around the restore touches state that other code reads, and the setters might still clear or adjust related values.

One edge case is a specifier destroyed during compression, for instance freed by an event handler. Its free notification would already have cleared our pointer, and restoring the saved raw pointer would resurrect a dangling one. So `RestoreArchive` first checks that the saved type is still among `PathSpecifiers()` and stores null if it is not. The file string is restored either way. `SetAddToArchive` and `SetInclude` stay as they are. Other callers that restore archive values by hand probably deserve a look too.

The test should build files whose archive type and file are set under `csLoading`, then compress with `coIncludeAll` in three situations. The first is the main archive specifier with no install component, which must surface the expansion error text. The second adds `coOnlyAdd` and must surface the blank-archive-file error. The third uses a specifier whose `Validate` always throws but whose `Expand` works, so compression succeeds with the compressed marker set. In every case the type, "kept.arc", `lzcOnlyAdd`, the cleared include flag and phase 0 must be back afterwards.